Pages can only be captured with the built-in Qt WebEngine view, and everything that turns a loaded page into a picture is tied to that view. That covers waiting for lazy images, measuring and re-laying out at the capture width, taking tiles, re-checking the height and cutting very tall pages. The conversion job also reaches into the WebEngine page directly for the address and the body text. I want pages to be capturable in the system's Chromium as well, with exactly the same capture rules, notes and stage times, so both browsers produce the same pictures and the job works with either.

Today PageCapturer does the whole capture in one place. After the load it runs the lazy-content script and polls pendingContent every 50 ms until nothing is pending or the deadline passes. It then measures the body and moves through its Layout states: Measuring, then CaptureWidth, then ViewHighTiles when the page grows with a taller view, then SecondPass when the height changes after the tiles. It resizes the view for tiles and drives a TileGrabber. metricsOf also cuts tall pages and adds the note about them. Every one of those steps calls m_view, runScript or whenPainted on a QWebEngineView. A second browser could only reuse this by copying it.

The cause is that the sequence of decisions and the means of carrying them out live in the same class. I'll move the sequence into a CaptureFlow that asks an abstract set of steps to run a script, wait for a paint, grab the view, resize it and pick a tile height. PageCapturer and the new Chromium capturer each supply those steps and own a flow. The other route would be to make the Chromium capturer a subclass of PageCapturer and override the view calls. But PageCapturer also owns the WebEngine load handling, the memory watch and the external-view restoring, none of which fits Chromium. Composition keeps those apart.

grabView has to become callback-based. A Chromium screenshot arrives as a protocol reply, not a return value, so the WebEngine version simply calls back at once with m_view->grab(). resizeView replaces the direct m_view->resize in the old resizeForTiles. The flow must produce the view size itself, including the extra marker column. PageCapturer shrinks to the following. startCapture hands the flow the wait time, which is zero once a note already says the load ran out. It also hands over the window height: the saved height for an external view, LayoutHeight otherwise. It tells the flow whether tall pages are cut. finish takes the image from the flow's captured signal, copies settleSeconds and tilesSeconds into the stage times, and appends the flow's remark to m_note with the same "; " joining. m_layout, m_image, m_contentPoll, m_contentDeadline and the failTooLarge and metricsOf helpers all go away, with their messages kept inside the flow. I need to make sure LateAnswerMs, which leaves with this code, is not still used by the load time-out path.

Cancellation is the main edge case. abort now calls m_flow.cancel() where it used to stop the poll timer. The flow must drop any script or paint callback that arrives afterwards, so that a page dropped mid-tile cannot finish into a new capture. fail no longer clears an image or tiles here, because the flow holds them and cancel should release them. readBodyHtml guards its callback with a QPointer to the caller's context and does nothing without a page, so a job deleted before the script answers is not called.

Elsewhere, ConversionJob takes a CaptureEngine, connects to its captured, failed and statusText signals, and reads pageUrl() instead of the WebEngine page. Its body-text reading and PDF printing should go through readBodyHtml and printPdf. I still need to check that PageCapturer implements printPdf and discardPage for the base interface, and that tallPagesCut() is available to it.

Tests should drive the flow with fake steps and pin down several cases: a page that never stops having pending content still measures at the deadline; a page that grows with a taller view switches to window-high tiles; a height change after the tiles triggers exactly one second pass, and a second change is cut or padded with the "kept changing its height" remark; a too-tall page with cutting on gives the first-pixels remark once; and the "nothing to capture" and "too large" failures keep their wording. For PageCapturer, an abort mid-capture must emit nothing further, and the settle and tiles times must still be filled in.